When two windows run downloads at the same time, progress updates from one download can show up in the other window's progress dialog. Each capture's worker should report only into the dialog opened for that capture, so progress stays correct when several windows capture concurrently.

Right now StartCapture opens the dialog with ProgressDialog::Start and throws away what it returns. Inside the worker thread it then builds a default GtkProgressSink. That sink has no link to the dialog that was just opened, so it probably reports through some shared or "current" dialog. With one capture that works. With captures in more than one window, a worker can update whichever dialog is current instead of its own. The fix is to bind the sink to the dialog returned by ProgressDialog::Start, build it on the calling thread, and capture it by value in the worker lambda. Then each worker holds the handle for its own dialog.

This needs GtkProgressSink to accept that handle, and the sink has to be copyable into the lambda. I still need to check that the handle stays valid while the worker runs, even after the owner window closes; windowAlive_ is only passed to MessagesWhileWindowLives. If Start returns a shared handle, copying it keeps the dialog alive, and that lifetime is worth a look. I also need to remove or update the sink's default constructor so nothing keeps using the global dialog. A test should run two captures at once and check that each dialog only receives updates from its own worker.